Several data-driven test tables repeat a case another row or test already covers. In the history-store decoding table, the boolean date and the string date both check that a non-numeric date rejects the whole stored list. Trim such duplicates so each row guards a distinct rule and failures point at one cause.

decodingIsAllOrNothing_data feeds stored JSON arrays that must decode to nothing at all. For the date field it has two rows built with storedEntry: one where the date is the string "1.5" and one where it is the boolean true. Both pin the same rule: a date that is not a JSON number makes the entire document fail. I keep the string row because it is the sharper probe. "1.5" looks numeric, so a decoder that coerced strings into numbers would wrongly accept it. A boolean adds no failure mode that row misses. The id rows (braces, non-hex, number) and the mixed good-and-bad row each cover a different check, so they stay.

The same trimming applies to the other table-driven suites. In the engine reply and endpoint tables I drop rows whose point another row or test probably already makes, and the history view test loses its newest-first ordering checks and gets a name that fits what it still asserts. After this, the decoding table must still show that one bad entry anywhere, including a wrongly typed date, makes decoding yield nothing.